Cutting the log loses context the next run needs. A cut keeps only lines from the start of the report window onward. Binkd sessions already running when the window opens then lose their beginnings. The next run also cannot see that the log went on before its window, so it does not count that day as covered from midnight.

Every cut should instead keep the half hour before the window, plus at least one line before it. This should hold both with CUT_LOG (cut by age) and without it, where the old algorithm uses the report period.

Today `CutByAge::Keeps` answers yes or no. A line is kept if its day is at or past the age threshold, if its day is after the window's first day, or if it falls on that first day at or after `startTime`. `FindOldCutPoint` uses this only with CUT_LOG; without it, it asks `InPeriod` instead. Both it and `CutLogNew` cut at the first line that qualifies. So the first line kept is the first line inside the window, and everything earlier goes. That includes the lead-in to sessions already under way, and any line that would show the log began before the window.

I want two things kept: the margin before the window, and at least one line before the first kept line. The half hour is a time bound, so I turn the window start into absolute seconds (`windowStart_`, day times `kSecondsPerDay` plus start time) and compare each line's absolute time with it. The look-behind constant probably belongs with the line-window code binkd's reader uses, so I include that header. "At least one line" is not a time bound. It depends on the line before, which the forward scan has already passed.

Rather than scanning backwards, I return a three-way `Keep`. A line too far before the window is `kNo`. A line inside the margin is `kYes`, because it already gives the earlier context. A line at or past the window start is `kWithLineBefore`; since the scan stops at the first line that qualifies, this means no margin line came first. Each caller remembers the offset of the last `kNo` line in `before`. On `kWithLineBefore` it cuts there, or at the line itself if no such line exists, as when the window opens at the top of the file. `LineTime` can be negative for an unparsable time, so I clamp it at zero, and I use `int64_t` to keep the day-times-seconds product from overflowing.

For the old algorithm without CUT_LOG, I run the same `Keeps` with `byAge` false, so the age threshold plays no part. The margin then comes from the window, as with CUT_LOG. A line at or after the window start must still fall in the report period, so `kWithLineBefore` that fails `InPeriod` is downgraded to `kNo`. A margin line is kept on time alone, since it is meant to lie outside the period.

In `FindOldCutPoint`, `before` is set only on lines that pass the level-character filter, so the kept line is always a real log line. In `CutLogNew` it is set only on dated lines. The rest stays as it was: the unterminated-last-line rule, `addEmptyLine`, and the check that the cut line is not the last.

The existing test `OldAlgorithmUsesTheReportPeriodWithoutCutLog`, with the window from 05 Dec 12:00, should now expect the log to begin at the first "* 05 Dec" line rather than "* 06 Dec". Further tests should pin down four cases:
- a line inside the half hour becomes the cut point by itself, with no extra line;
- a line just before the margin is kept only when nothing falls in the margin;
- a window at the very start of the file cuts at its first line;
- with CUT_LOG, a line past the age threshold is still kept outright.